The source in this file, and in the files around it, doesn't follow the project's formatting style. Long throw expressions, one-line if/else pairs and conditional calls are wrapped or joined in ways a formatter pass would not produce, so every later formatter run shows unrelated whitespace churn. Bring the layout into line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

Right now ParseEditFormat breaks the "too long" exception message at an odd point. It also writes the quote-doubling branch as `if (c == U'\'') display += "''"; else Utf8Append(...)` on two compact lines. CombineElements splits the `previous` null/empty check across two lines, even though the call fits within the column limit. None of this is wrong at runtime. It's the hand-formatted output that the configured formatter disagrees with. My fix is to take whatever the formatter emits: wrap the message before the `" is too long. Pos: "` fragment, put each branch of that if/else on its own line, and join the DecodeDateTime guard onto one line. The same pass also touches the field-reading macro, the sum producer and the HTML exporter elsewhere.

I'm not going to hand-tune a few lines. I'm reformatting wholesale so the tool stays the authority and doesn't reintroduce churn. The risk is that a token gets altered. So I'll check the string literals and the conditions: the message text, the `runLen` limits of 4 and 2, and `take`'s predicates. After the pass they must be byte-identical apart from whitespace. A test doesn't need new assertions. The existing edit-format parsing tests should just keep passing unchanged.